Listing the hardware probes the sub-boards that sit behind each controller. While that happens, another thread or process that opens one of those boards can fail with "Device is currently not available", even though the board is still attached. Probing can also leave device IDs allocated in the registry slots or on the driver. A listing should not disturb normal use: handles to attached sub-boards must keep opening and closing during it, no device ID may be left behind, and a board that has really been detached must be unavailable once the listing is complete.

Today a listing walks the controllers and probes what hangs behind each one, and it updates the shared registry as it goes. From the symptom, there is probably a window in which a sub-hardware entry is missing or marked unusable until the probe finishes. A concurrent ZolDevice construction for HWT_KELT2_POETOE that lands in that window fails in GetDeviceFileNameAtomic_Functor. Probing probably also takes device IDs for the sub-boards. If those are not handed back on every path, they stay in the entry's devIdSlot or in the simulator's issued IDs.

I want the listing to work out the new set of sub-boards first and then publish it in one step, without clearing what is already there. A sub-board that is still attached is then never seen as absent. I prefer this to making an open wait for a running listing. Other processes share the registry and should not block behind a probe. Any device ID the probe takes must be released on every exit path, including a failed probe, so every slot ends as kFreeDeviceIdSlot. The edge case is a board that really goes away. Once the listing completes it must drop out, so that an open fails with the usual "not available" message. The listed instance count for the type still needs to come out as one. The registry entry fields may change type along the way, so the fixture helper that collects hwType and devFile should copy them explicitly into uint32_t and std::string.

The test attaches a Kelt2 board and lists once. It then runs 100 listings on one thread while the main thread opens and closes the device up to 200 times. It asserts that no open fails, that the simulator holds no issued IDs, and that every devIdSlot is free. It then clears the attachment register, lists again and checks that the instance count is 1 and that an open fails with the expected message.